When another process holds a zone shard's lock past the lock timeout and stays alive, for example a process stopped in a debugger, today's behaviour is too coarse. The whole zone connection goes degraded, and every later check on that shard waits the full timeout again. What is wanted is narrower: only the stuck shard's clients are answered by the on-error policy, and only its first check waits. Other shards keep using the zone. Once the holder lets go or dies, the shard works normally again.

At present, when the wait inside Taken times out, it calls throw_zone_error with a message. That yields a plain ZoneError, and the connection's catch treats it as a zone-wide failure and degrades. The error also carries nothing that tells a caller who held the lock, so nothing can remember that this particular holder is stuck. Each new check on the shard therefore sleeps through the whole timeout again. I want the timeout to throw LockHeldTooLong, a ZoneError subclass that carries identity(seen), the last owner word the wait saw. The limiter can then record that word for the shard. Before waiting again, it compares the recorded word with holder_of(lock) and calls holder_is_dead. If the same live holder is still there, it fails at once with ShardStuck. Otherwise it clears the record and tries the lock normally.

For this, holder_is_dead has to leave the file-local anonymous scope and become a public, declared function. A new holder_of reads the owner word through an atomic_ref with a relaxed load. The const_cast is needed because the lock is passed as const. I keep the futex_wake_one call before the throw, so a wake this thread absorbed still reaches the other sleepers. The stored holder is compared by identity, so a reused tid with a different stamp does not count as the same holder. The test should show five admissions from the in-process engine followed by a refusal for the stuck key, and a different shard's key still served by the zone. It should also check that the connection is not degraded and that exactly one notice is logged. After the holder is killed, the key's remaining count should show that its half-made check was undone.